Every grid conversion in the main window works as though only one national system existed. The ellipsoid, the zone width, the zone number and any datum shift cannot be chosen, so users on another system get wrong coordinates. They need a way to pick the national system. It must be saved, shown in the main window, and used everywhere geographic points become grid points: the manual conversion, map picks, sampling, terrain products and the map's placing of table rows.

Right now Button1Click calls GeographicToGrid with a bare central meridian L0 and CurrentTransform(). So the projection is fixed by the meridian alone and nothing about the ellipsoid or zoning reaches it. The same pattern holds for PickAt, SampleGrid and the SurveyFrame built for boundary sampling and profiles. I'm adding a projection_ member to the window. GeographicToGrid will take a ZoneProjection built from L0 and projection_. I want one place that pairs the meridian with the choice, so I'm adding CurrentProjection() and CurrentSurveyFrame() alongside CurrentTransform(). That's better than having each caller repeat ReadCentralMeridian plus the constructor. SurveyFrame also has to carry projection_, and so does MapPoints::Frame.

The constructor can throw, because a zone number only fits a meridian that is actually a zone's meridian. So every entry point should fail early. BeginTerrainProduct should call CurrentProjection() up front, and MapFrame should return nullopt when the choice doesn't fit. MProjectionClick should reject a choice that conflicts with the current L0 before it changes anything. An empty L0 field is allowed through. Tests should pin down three things: a six-degree choice changes the grid result, a mismatched zone number throws, and the default choice reproduces today's coordinates.